When a slot's file cannot be opened, the result report only says "it cannot be opened", with no hint why. The operator needs the actual reason, such as missing file or permission problem, to fix the slot without guessing. Keep the generic wording when no reason is known.

Right now checkAndLog receives only the slot's SlotOutcome by reference. When readRecord reports that the record was not opened, it sets the outcome to Unused for an empty path and NotOpened otherwise, then returns false. Whatever explanation readRecord carries in record.problem is discarded at that point. The result-line formatter therefore can only print the fixed "it cannot be opened" text. To carry the reason through, I'll pass the whole SlotReport into checkAndLog and bind a local outcome reference to report.outcome, so the rest of the function body stays as it is.

On the not-opened path I store record.problem in report.reason. The declaration in the class header has to change to match, and so does the call site in run(). The formatter then uses the reason for NotOpened and falls back to the old wording when the reason is empty. I assume SlotReport has a reason string and that record.problem is a string; both still need a check.

For the Unused case the reason is also copied, but the formatter does not read it for that outcome. A test should cover two cases for a nonexistent path: the reason appears after "not sent, " in the result line, and the generic text appears when the problem string is empty.